The coordinate range dialog lets ranges through that break things later. OK accepts ranges whose ends stay equal even after the automatic fix (Xmin and Xmax both 1e10, since 1e10 less one is still 1e10 in a float). It also accepts ranges so wide that chart values leave what a float can hold (−3e38 to 3e38), and it says nothing about a typed number too large to store, such as 1e999. Such ranges give broken chart values or a project file that will not read back. OK should refuse these with a warning and keep the dialog open. Cancel should still restore the opening values.

Today each row's `textEdited` handler passes the text to `readReal`, which writes the field when the text reads as a number. `done` on Accepted then checks `Xmax > Xmin` and `Ymax > Ymin`. For each range that fails, it warns and sets the minimum to `max - 1.0f`, and the dialog closes. That repair assumes subtracting one always makes the ends differ, which fails at large magnitudes. Nothing checks whether the ranges keep chart values finite. Nothing reports a typed value too large to store either: whatever `readReal` does with 1e999, probably storing an infinity or dropping it, `done` never hears about it.

I want the rules out of the widget code so they can be reasoned about and tested alone. I'll put them in a new core unit under `core/ui/range_entry.h`. `storeTypedRange` handles the typing and stores only finite readings. `confirmRanges` handles OK and returns whether to close plus the messages to show, in order. The dialog then just relays `m.kind` and `m.text(language_)` to `prompts_`. It returns early from `done` without calling the base, and that keeps the dialog open.

Fixing this inside the typing handler doesn't work. A text that doesn't read leaves the field untouched by design, so at OK the field values alone can't reveal that the user typed 1e999. The dialog therefore has to keep its four `QLineEdit` pointers and pass their current texts to `confirmRanges`. That is why `addRangeRow` now returns the edit, the header gains a forward declaration of `QLineEdit` and an `edits_` array in Xmin, Xmax, Ymin, Ymax order, and the includes swap the catalogue and message-format headers for `user_message.h` and `range_entry.h`.

Order matters in the edge cases. A refused number text should stop everything with that one message. Next, both ranges are judged as they would be after repair: do the ends still differ, and does `axisKeepsChartValuesFinite` hold? If either range fails, nothing is changed and the dialog stays open. Only when both pass do the inverted-range warnings fire, X first, and the minimum get moved. Checking everything before mutating keeps the rule that a refused OK leaves the ranges as typed. Cancel must still restore `opening_`, and that branch stays as it is. The class comment also needs updating to mention finite numbers and the stay-open case.

The test should drive the dialog for three cases: 1e999 typed into Xmax, 1e10 typed into both X ends, and ±3e38 on Y. After pressing OK, the dialog's result should still be 0. Exactly one message should appear: the too-large text for the first case, and the "cannot be used as a range" text naming both ends in list-directed form for the other two. After Cancel, all four calibration values should equal what the dialog opened with. The existing repair and typing tests should keep passing unchanged.